Font and colour changes only reach the main window when the settings dialog confirms them. The dialog pushes them explicitly to that window. A colour or font set anywhere else leaves the panes showing the old look until restart. Settings changes should reach the main window's panes straight away from any source. Edits made inside the settings dialog should appear only once it closes, and a cancelled dialog should leave the window untouched.

Right now Settings::setColour and setFont already emit changed when the stored value really differs, but the main windows do not listen. Form参数::confirm calls setAllFont and setAllBackColor on the main form by name. So only the dialog's OK path repaints. The obvious fix is to connect the main windows to Settings::changed and map each entry to setAllFont or setAllBackColor. The catch is that the dialog edits settings live and restores them on cancel through its snapshot. With a plain connection the window would flicker through every edit and repaint on cancel. Rather than disconnecting around the dialog, I want Settings to hold announcements while a snapshot exists. It records each entry's first "before" reading. On the last release it emits only for entries whose reading still differs, so a cancel that puts values back emits nothing. Holds nest, and an extra release must not go negative. The confirm path keeps the setAllBackColor call only because the menu wallpaper is not a setting.

The test opens the dialog, edits everything and checks the font is unchanged mid-dialog. It then cancels with Command2 and checks font and base colour are unchanged. Finally it sets treeBack and searchFont directly and expects tvw2 and ListView2 to follow at once.